The concordance window's tests need fixing. The save check builds its expected bytes with the same concordance writer that the window uses, so a fault in that writer would show up on both sides and the test would still pass. Several slots also test many unrelated behaviours in one run: the strip, sorting, cancelled sorts, Afficher, shortcuts, printing and plural labels. When one of them fails, the report does not say which behaviour broke, and everything after the failure goes unchecked. The tests should pin the exact bytes written to disk and report each behaviour on its own.

Today the save test in the concordance window's suite triggers "enregistrer" and then writes the model's concordance, with a context of 1, into a QBuffer through writeConcordance. It compares the file to that buffer and counts three newlines. This is circular: it proves that the window calls the writer, not that the writer produces the right file. A wrong encoding, a missing byte-order mark, the wrong line ending or a reordered column would appear on both sides and pass. That comparison is also the only reason the file includes formats/concordancefile.h and QBuffer.

I'll write the expected content out as literal bytes instead. The lines are a UTF-8 BOM, then the header "N°\tContexte gauche\tForme\tContexte droit", then the two rows "2\tle \tchat\t." and "1\tUn \tchat\t.¶¶mot", each ending in CRLF. The rows come in the order the table shows them, and the pilcrows mark paragraph breaks in the right context. Written this way, the test states the file format itself. The newline count becomes redundant, and both includes can go. The other suites appear to be moving the same way: the word list and the measures now compare literal Windows-1252 bytes rather than calling their own writers.

The second problem is the slot layout. stripSortAndShowFollowTheSelection chains three stories: the strip click, the sort that keeps the choice plus the cancelled sort, and Afficher. keysPrintingAndFigures mixes screen fit, shortcuts, Entrée on the table, printing order and the counts label. I'll split these into one slot per behaviour. The strip click stays on its own. Sorting and the cancelled sort stay together, because the cancel check needs a sorted state to fall back to. Screen fit and shortcuts form one slot, printing order another, and figures and plurals a third.

Afficher and Entrée assert the same thing: with row 1 current, attestationShown carries the span of the second "chat", from m_text.size() - 5 to m_text.size() - 1. That suits a data-driven slot with a byKey column. I'll set the current index explicitly in it, so it no longer depends on what an earlier step selected.

Splitting changes what the sort slot starts from. Before, the strip click had already made attestation 1 current, so after choosing sort index 3 the expected values were row 0 and attestation 1. If the setup builds a fresh window for each test function, which the exposure wait in it suggests and which I should confirm, the sort slot starts with attestation 0 current. The sort then moves that attestation to row 1, since the sort puts the attestation with no word on its right first. So the expectations become row 1 and attestation 0, both after the sort and after the sort cancelled through DuringNextTask at start, with the combo box still at index 3.

The printing slot sorts by index 3 on its own and checks that the fourth line of the single printed document starts with "0 2 ". The counts slot checks "2 attestations de « chat »" and the "1 mot" spin box text without touching anything earlier. If the save slot relied on state left by a previous slot, it needs a look too. Beyond that, each test should fail on its own with a name that says what broke: the exact saved bytes, the attestation kept through a sort and a cancelled sort, the shown span for both triggers, and the print order.